The window calls tooSparse() at every measurement, and each call goes over the recent results of the last segment again. The answer only changes slowly as the motion develops, so this repeated work costs time for nothing. It should be recomputed only when there is real cause to do so, and the result must not change.

Today tooSparse() looks at up to the last 40 settled results of the newest segment, sums vv and aa, and compares sqrt(aa/vv) times medianStepS() against kSparseRadiansPerStep. It does this on every call, even though the window asks at every measurement and the answer rarely changes. I plan to keep a small mutable record of the last answer together with its inputs: m_final, the segment count, m_medianStepMs, and the time of the last settled result. The stored answer is returned while m_final has not moved back and has advanced fewer than 8 results, the segment count and median step are unchanged, and less than 100 ms of settled time has passed. I prefer this to caching inside the window because the invalidation conditions belong to the analysis.

Edge cases matter here. The early returns for n < 10 or too little motion have to store false, so I fill in the record before the loop. The stale check needs last.final <= m_final so that the SIZE_MAX starting value is not read as a small step forward. Both clear() and recomputeAll() have to reset the record. Tests should show that the answer is the same as a fresh computation after a new segment, after the median changes, and after reset. They should also show that the answer is refreshed after 8 new results or 100 ms have passed.